When the graphic-class event on the image editor returns no class during a paste, the editor should paste nothing, leave the picture empty, and not fall back to a bitmap or crash. That case is not yet specified or checked, and it matters to handlers that want to reject certain clipboard content.

The existing paste test loops over cases where OnGetGraphicClass either picks a class or is absent. It checks that the pasted picture comes out 5×5 and that the event was asked only when a handler is set. Nothing covers a handler that deliberately sets graphicClass to nullptr. The paste path probably treats a null class like "no handler" and defaults to a bitmap, or it dereferences the null. I still need to look at how the paste code uses the returned class and make sure a null result makes it bail out without loading anything.

For the test, I reuse the same fixture after the loop. I clear the edit value with Variant::Null() and install a handler that nulls the class. Then I copy the sample, send Ctrl+V, and expect Picture().Empty(). Resetting OnGetGraphicClass to nullptr afterwards stays as it is, so later tests are unaffected.